Stages whose world-map entry names the file with its folder (for example "data\levx\Stage01.levx") are never found for the progress record, which stores names like "data\levx\Stage01.". A lookup should match an entry whether or not it includes the folder.

Today the project settings callback strips the folder from the progress record's name with SjisFileNamePart and passes the result to FindStageEntry. FindStageEntry then compares that name against StageEntryBaseName of the entry's whole m_strStageFile. This works for bare entries like "Stage01.levx". An entry that keeps its folder still carries it after StageEntryBaseName, so it never equals the stripped name. The fix has to reduce both sides to the file name. I keep FindStageEntry's whole-string comparison as it is and add a by-file-name variant. Both go through one private loop with a flag, so the kind, variation variable and value checks stay shared. The callback then passes the raw stage name.

Order matters. The file name is taken before StageEntryBaseName runs, so a "-1" in a folder such as "levx-1" is never read as an area suffix. A "-1" area on the file itself ("Stage01-1") should still match "Stage01.". I switch to GetFileNamePart, and it still needs a look to confirm it treats Shift-JIS trail bytes the way SjisFileNamePart did. Tests should cover entries with and without a folder, an area suffix, a folder that ends in "-1", and a different stage. They should also pin down that plain FindStageEntry still rejects a folder on only one side.